The session tests open photos by setting the session's open-dialog filename field and then calling its selected-file handler. That couples the tests to dialog internals that are being replaced by a plain open-file entry point. Tests should open files the way callers now do, so they keep compiling and stay meaningful.

The test fixture's open helper writes the path into session->OpenDialogFileName and then calls OpenSelectedFile, imitating the dialog. The session is moving away from exposing public dialog state. Other code now uses setters like SetBatchJobs and RequestCancel instead of poking fields, and the main form no longer sets OpenDialogInitialFolder. So the helper should call the session's OpenFile with the path directly. Keeping a thin helper is better than editing every test call site, and the comment "opens a file as the open dialog does" still holds as intent.

The gui_application header has moved from stamp/ to app/, so the include needs updating. The test also needs platform/path_text.h and the scripted_ui test support, probably for path conversion and for scripting UI answers in the tests. A test should pin that OpenFile on a written JPEG loads it the same way the dialog path used to, including how an empty or missing path is handled, which still needs a look.